A scene description can build tables that share one large table, for example many objects that all name one huge curve. Reading its result then walks the shared data again and again with no bound, because neither the instruction limit nor the memory limit sees the reading. The build should instead fail with a clear error once reading grows far beyond anything a real scene needs.

Today Sandbox::Run resets the instruction count and installs the count hook, and the memory allocator catches growth. After the chunk returns, though, LuaValue walks the result from C through Field, Element, Length, Keys and String. None of those calls runs Lua instructions or allocates inside Lua, so a small script can make the reader do work without end. I want a second budget, kept in the same Budget next to instructions and reset in Run. It counts table elements read and bytes of text copied out, and it throws BuildError naming the file and the limit. I am putting the check in the reader rather than trying to detect shared tables, because sharing is legal and only the total cost matters.

In Keys, the key must be popped before I rethrow so the stack stays balanced. Callers that re-evaluate Length() on every pass of a loop would charge the whole length each time, so those loops in the scene compiler should read the length once. Tests should pin down both messages, using a shared curve and a shared long name.